When the workbench exits while a synchronisation run is still in progress, the exit neither stops that run nor waits for it. A run that is waiting for a slow server reply, such as sign-in, keeps going and later uses the local database after it has been freed. The exit should stop any active synchronisation run and wait for its worker before the application object and the database go away. Afterwards the engine should still sign out quickly when it is freed, and the exit should not hang.

Today RunWorkbench, after the event loop ends, shuts down the main-thread dispatcher so that waiting workers are released. It then waits on TWorkerThreads::WaitForAll with kWorkerExitWait, and only then tears down the application and database. A synchronisation engine's worker that is blocked inside a REST request is neither waiting on the dispatcher nor stopped, so nothing interrupts it. Either the wait runs out or the worker carries on into freed state. The fix is to stop the active run first, through a static TQDESyncThread::StopActiveRun called before dispatcher.Shutdown(). The engine already has stop and abort machinery (stopped_, abortRequests_), so a stop aborts the pending request, the stage loop goes no further, and the worker ends within the wait.

The stop leaves abortRequests_ set, so the engine must still be able to sign out when it is freed. FreeOnWorker already cleared the flag and shortened the time-outs, but Release only shortened the time-outs. I will merge both into one PrepareSignOut member so that every release path clears the abort and sets kSignOutTimeoutMs. Done() also needs a comment that the FOnDone handler may free the engine, so nothing of it is touched afterwards.

The test starts a fake service whose Tokens/Token POST is delayed by 60 seconds. It creates an engine with the connect and get-programs stages, executes it, and quits the loop once the service has received a request. It then checks that RunWorkbench returns 0, that the workers have all ended, that the engine did not succeed and stayed at stage index 1, and that resetting the engine on this thread (which signs out) finishes within 5 seconds of the exit.